Two per-frame bookkeeping steps in the area's object handling look only at whether an object has appeared and is shown. They do not ask whether it lies in the part of the area the view covers. As a result, a cannon ball destroyed off screen still leaves an ejecta body behind. An unmarked ship or body off screen also still clears the "all ships marked" and "all bodies marked" flags. Both should depend on what the player can actually see, so that off-view objects neither spawn visible debris nor change the marking state. Tests should pin this down.

Two paths currently decide on visibility without taking the view into account. During the cleanup pass, `AufraeumDurchgang`, each destroyed cannon ball is checked, and one that was shown hands an ejecta body to the services, which `dienste.vKoerper` records. The existing test covers three rules. A ball that was shown leaves a body. One that was never shown does not. Effect particles with ids like 10001 do not. Nothing there looks at `bImBild`, so a ball flagged as shown but lying outside the view probably still produces debris nobody can see.

The coupling pass, `KopplungsDurchgang`, has the same gap. It works out `bAlleMblMarkiert` and `bAlleGrvMarkiert`. As far as I can tell, the object side starts from "all marked" and clears a flag when it meets an unmarked object that has appeared. A ship far outside the view then holds the "all ships marked" state false, even though every ship the player can see is marked. That makes marking-related behaviour depend on objects off screen. The fix is to add the view condition, `bImBild`, to both checks: the ejecta spawn and the flag clearing.

I could instead filter off-view objects earlier, for example skip off-view objects in the passes altogether. But these passes do other work on every object, such as coupling and removing destroyed entries. Destroyed balls out of view still have to leave `lstKug`. So only the specific conditions should gain the view test, not the loops.

For the cannon-ball test, I add a sixth ball at 450/300 with id 103, outside the effect-particle range. I clear its `bImBild` before destroying it alongside the others. The assertions should then say three things. Still exactly one body is handed over, and it is `gesehen`. All five destroyed balls are gone from `lstKug`. Only `lebend` remains. That covers the edge case that an off-view destroyed ball is removed normally and merely leaves no ejecta. The messages should mention the view and the count of five.

For the flags, I write a separate table-driven test without the fixture. It builds a `SchiffArea` with one "PINASSE" ship given a mark via `ErzeugeMark`, and one `CXAreaGrv` asteroid. Both marks are set to unmarked and both objects to appeared. Then it runs `KopplungsDurchgang` under three view settings:
- With both in view, both flags end at 0.
- With the ship outside, the ship flag stays 1 and the body flag is 0.
- With the body outside, the reverse holds.

`SCOPED_TRACE` keeps failures readable. Running the cases in sequence on the same objects also checks that the flags are recomputed each pass rather than staying latched from the previous case. I should confirm that the asteroid gets a `pMark` on construction, which the test asserts before relying on it.

Related tests elsewhere are changing at the same time, covering ids, fuel handling and radar drawing. None of them should interact with these two conditions. Still, I will run the whole object-pass suite to make sure no existing case relied on off-view objects clearing the flags or spawning bodies. The default of `bImBild` for freshly created objects also needs a look. If it starts at 0, other tests that expect ejecta or flag clearing may have to set it explicitly.